The main window's user-facing text is all hard-coded Italian: the "Valvola:" label, the tooltip on the loaded-valve row field, the three tab titles, every frame title and tooltip in the chart tab, the field labels such as "X=", "R.Anodica=" and "PMax(mW)=", and the file captions in the information tab. None of it can be translated, so a translator has no way to localise this window while the rest of the application is being opened up to translation. Every visible string here should go through Qt's translation system and keep its current Italian text as the source.

Right now KORVEL::crea_controlli, crea_tab_grafico and crea_tab_informazioni build every visible string with QStringLiteral. That makes each one a compile-time constant that lupdate never extracts and that no QTranslator can replace at runtime. The strings are mixed, though. Some are visible text: group box titles passed to cornice, field captions passed to campo_etichettato, tooltips, tab labels, the "Dati Caratteristici" heading, and the captions passed to etichetta. Others are internal identifiers, such as object names like "Frame2" and "SSTab1", the legend button names handed to pulsante_legenda, and the plain const char* names given to campo_etichettato. Only the first kind should be translatable.

The cause is simply that the window was written without i18n in mind. Other parts of the project are moving the same way. The constructor's window title, Init_parametri's titles and tooltips, Nuovo_Dispositivo and the Ricalcolo dialog are all switching to tr(). So KORVEL's widget-building code is the remaining place where its visible text is still literal.

My approach is a straight replacement of QStringLiteral with tr() for the visible strings, and nothing more. KORVEL is a QMainWindow subclass with its own tr(), so the context will be "KORVEL". That matches the QT_TRANSLATE_NOOP("KORVEL", ...) context used for the database-missing prompt, which keeps every string of this class in one translation context. I considered sending the labels through a table or a helper that wraps tr(), but lupdate only picks up literals passed to tr() or marked with QT_TRANSLATE_NOOP, so the strings stay inline at each call site. Object names, the legend button names and the field identifiers stay as QStringLiteral or plain C strings. Translating them would break findChild lookups, stylesheets and anything else that addresses widgets by name.

A few points need care. Some captions look language-neutral, like "X=", "Y=", "V0=" or "PMax(mW)=". I'm still wrapping them, because a locale might want different symbols or a different decimal convention, and leaving them literal would make the set inconsistent. The frame titles "Retta", "P.to di Lavoro" and "P.to Gain" are set here and set again in Init_parametri. Both places must use tr() with identical source text so they resolve to the same translation and the title doesn't flip when parameters reset. "Mouse" and "Origine" appear twice with the same text, and tr() dedupes them naturally. The r_value tooltip contains "è", so the source file has to stay UTF-8, which Qt 5.x/6 tr() assumes for const char*. While touching the r_value tooltip and the potenza_anodica line I'll also collapse their split statements onto one line now that the text is shorter, without changing behaviour.

Nothing about layout or field wiring should change. The campi_ slots, grid positions, the stylesheet on r_anodica, the maximum widths and the read-only flags all stay the same. Translated labels may be longer than the Italian ones, so the fixed widths on riga_db and the 120-pixel components fields are worth a look later, but they don't block this.

For tests, the untranslated UI should look exactly as before: with no translator installed, each frame title, tab text and tooltip still equals the Italian source. A useful check installs a QTranslator with a dummy entry for, say, "Curva Caratteristica" in context "KORVEL", builds the window, and asserts that the tab text changed. It should also confirm that objectName values like "SSTab1" and "legenda_retta" stay untouched. Running lupdate over the project should now list these strings under the KORVEL context.